The preset grid's right-click menu does not behave like a normal Win32 popup. It is opened without left alignment or right-button tracking, and the grid relays the chosen command to its parent itself. The menu should belong to the grid's parent, so the parent gets the command when the menu closes.

Right now `ShowPopupMenu` calls `TrackPopupMenu` with the grid as owner and no flags. It takes the returned id and posts `WM_COMMAND` to the parent through `PostToParent`. That makes the grid a go-between for a command it never handles. The menu is also shown without `TPM_LEFTALIGN | TPM_RIGHTBUTTON`, so a right-button pick in the menu probably isn't honoured. I will pass `parentWidget()` as the owner and give those two flags. The command then goes straight to the parent once the menu closes, and the grid stops posting anything. A zero return (menu cancelled) then needs no special case here.

The modifier handling in these files moves off the `InputModifiers` helpers and onto `GetKeyState`, so this file switches its include to `platform/qt/InputMessage.h` like its siblings. The right-click test should use a presenter that records every showing. It should check how many times the menu is shown, the exact flags, and the Chinese or English texts. It should also check that the chosen id still reaches the parent.